A scenario calculation runs the same few statements over and over, and going through the usual query path for each run means preparing the statement again every time, which makes long calculations slow. I want a way to run a repeated statement against the store that stays prepared for the life of the connection. From the caller's side it must be indistinguishable from the existing execute and query helpers: same error numbers and texts, same values and value types read back. It must also never stop a connection from closing, including when the window closes it directly.

Today every statement goes through Ejecuta or Consulta, which build a QSqlQuery and prepare the text anew on each call. For a calculation that deletes, reads and inserts many times, that preparation is wasted work. The plan is a statement class, Sentencia, that reaches the sqlite3_stmt handle and runs it directly. The connection keeps one prepared statement per text, and a second simultaneous use of the same text gets its own statement for that use alone. CalculaEscenario is then moved onto it.

I considered preparing with sqlite3_prepare and owning the handle myself. The trouble is that an unfinalized statement makes the SQLite close fail, and the window closes its connection with db.close() without going through CierraBaseDatos. So each kept statement lives inside a QSqlQuery held in a per-connection-name map. Qt's driver finalizes its own queries whenever the connection closes, however it is closed. The map is still cleared by name in CierraBaseDatos, in AbreBaseDatos before opening (in case an earlier connection of the same name left entries), and on AbreBaseDatos' failure path. Hashing the whole text is probably too costly for long multi-row inserts, so the hash uses the length and the two ends of the text and compares equal hashes whole.

The promise I most need to keep is "same as Ejecuta". Errors can surface at preparation or at the step. A step may report only a generic error, with the specific code read again at the reset. The first test therefore feeds both paths the same five texts and requires identical messages: a syntax error, a missing table, a repeated insert into T_Escenario, an insert into T_Comision with a null, and abs of the minimum 64-bit integer, which fails only when run. It then reads one row of mixed values: integer, real, text, null, blob, empty text, and a bound null QString. For each column it compares the type id, the null flag and the value against what Consulta returns, and checks there is no second row.

The second test opens a named connection and, twice over, runs two concurrent statements with the same text. Each must count C_TipoSeguro on its own, with the two counts summing to 8.0. Then it closes the connection directly and requires no error from the close. It reopens the connection and checks that a statement is prepared again and steps, and finally releases the handle and calls CierraBaseDatos.